Some story breaks still play only part of their story. Those that should show the food stop, the "lost again" scene or the warp chase stop after the chapter map, or show nothing. Each break should play its full sequence, so the story between missions is complete.

Today `OverlayStack::scenesOfType` builds the scene list for a story-break type. It returns an empty list when the loader's resources are missing, as in headless runners and games in tests. A TODO notes that types 3, 5 and 9 still lack their scenes: CutsceneFoodStop, CutsceneLostAgain and CutsceneWarpChase. Type 14, after a won mission, is meant to have none. Now that those classes exist, I append each one to the list for its type, after any chapter map already there. This keeps the single `sceneMaker` path rather than adding special cases in the break logic. The TODO then shrinks to the one true note, that type 14 has no scenes.

The headless early return must still come first, because the new scenes probably need loaded resources too. The StarMap test that plays a chapter map in a game changes as well. Its first click should now move to a CutsceneLostAgain instead of closing the break. Only a second click empties the list, closes the break and clears the server's shared overlay. The test should pin down both the order of the scenes and that one click skips exactly one scene.